The conversions between LongColor and QColor sit inside the colour-label widget's files, even though other Qt code needs them too. Any caller has to depend on that widget to get them. Conversion code should not be tied to one label class. Nothing should change in how the conversions behave.

Right now the colorlabel source defines ToQColor and FromQColor, and its header declares them in namespace toolkit. ToQColor gives an invalid QColor for a negative LongColor; otherwise it builds the colour from RedOf, GreenOf and BlueOf. FromQColor gives NoColor for an invalid QColor; otherwise it converts to RGB and calls Compose. These are general Qt/LongColor helpers, so they belong in their own qtcolor header rather than in ColorLabel. I am taking them out of colorlabel and including "qtcolor.h" there, since ColorLabel still uses them. The move keeps them unchanged, negative and invalid handling included. At the same time the "is this a colour" check, 0 to White, is duplicated in several places, and I am folding it into colour::IsColor. Result is also moving to core.

Any other file that calls ToQColor or FromQColor through colorlabel.h probably needs "qtcolor.h" added, and I still need to check which files those are. Tests should pin down the round trip: NoColor and any negative value map to an invalid QColor, an invalid QColor maps to NoColor, and a valid colour survives the trip with each channel intact.